The grade functions in the engine, MeanMark, GradeForMean and both GradeFor overloads, still use leading capitals. Much of the surrounding engine and mode code is moving to lower camel case. These functions should follow that convention too, so that callers, the header and the tests read consistently. Their behaviour must not change.

Today the grade code computes a weighted mean of the judged box counts in MeanMark. Box 1 weighs 5 and box 5 weighs 1. GradeForMean walks kSteps to pick a caption and colour, starting from a grey "-" when nothing is judged. GradeFor wraps the two: one overload takes the counts and one takes a BoxScheduler, reading intBoxCount[1] to intBoxCount[5]. I want only the names to change, to meanMark, gradeForMean and gradeFor. The internal calls between them follow, so GradeFor now calls gradeForMean(meanMark(...)), and the scheduler overload forwards to the counts overload under its new name.

This is a pure rename, so the declarations in the engine namespace header have to change along with the definitions. So do every caller: ShowGrade in the practice screen and the grade tests. Other callers in the project probably exist and still need a look. No logic moves, and the numeric behaviour stays as it is. The existing tests are enough if they call the new names and keep pinning the same captions and colours, including "1*" in green when unjudged items are left out.